When a -param value given on the command line is not a valid XPath expression, the run fails like a stylesheet error, with exit status 1. It should be treated as a wrong command line instead: reported before the usage text, with the command-line exit status, so users see that they mistyped an option and not that the stylesheet is broken.

Today KTXSLTError carries a code, an XPath error kind, a subject, an expression and offset, and an origin string. When a -param expression fails to compile, the processor catches the error, sets the origin to the option as given, and rethrows. The front end can tell from the origin how to name the failure, but nothing on the error says what kind of failure it is, so it reports it as a run error. The origin is display text, so using its presence as a signal would be fragile. I am adding a plain boolean to the error with a setter and a getter, false by default. The processor sets it in the same catch where it sets the origin.

The front end then needs to read that flag and end the run the way it ends a wrong command line. That probably means recording the failure in a member, then printing the usage and returning the command-line status. The tests should check status 2 for a -param value that does not compile, status 1 for the stylesheet cases, the exact report text with its caret, and that no output file is written. Only compile errors carry the flag. A -param expression that compiles but then fails while it is evaluated probably still needs a separate look.